The destination-registration code is formatted inconsistently with the rest of the project. Lambdas passed to `registerScreen` run past the line-length limit and sit in a style the formatter would not produce. The source should match the project's formatter output, so automated format checks pass and reviews show no whitespace noise. Behaviour must not change.

`registerOperationsDestinations` registers the `submodules` screen with a lambda that builds a `GitSubmoduleWorkspaceView` from `environment.workspace`. The call and lambda header share one long line, with the body indented only one level. That is hand-formatted and does not match what the formatter emits for an over-long argument list. The same drift probably runs across the codebase: constructor initializer lists kept on one line, packed struct definitions in tests, long `connect` calls. It makes sense to reformat all of them in one pass rather than fixing files one at a time.

The change is purely mechanical. The kind, the lambda signature and the returned view stay exactly the same, and the `gitFlow` registration above it is left alone. I break after the first argument and align the lambda under it, as the formatter does. There is nothing new to test. A clean build plus the existing suite, together with a format check that reports no further diffs, is enough to confirm that nothing changed semantically.